Saving the hydraulic calculation report to PDF is fragile today. If the write fails or is interrupted, the old PDF is already truncated or left half-written. The headless runner cannot report page progress or be stopped partway. It also cannot choose how many digits the values show, so it always follows the settings. The report should replace an existing PDF only once the new one is complete. The runner should report per-page progress, allow aborting without losing the old file, take an optional precision, and give the PDF the same title wherever it is written.

Right now writePdf opens the target path with a QFile probe just to learn whether it can be written, because QPdfWriter gives no error of its own. That open already truncates any existing report. After that, QPdfWriter writes straight onto the path, so an exception from the progress callback or a painter failure leaves a broken or empty file. The title string is written out inline, so the preview's save path could drift from the runner's. writeReportFile accepts only the app, the definition folder and the path, with no progress and no precision.

My plan is to run the PDF writing through the shared writeOutputFile helper and point QPdfWriter at the device it supplies. The old file then stays in place until the write succeeds, and the probe is no longer needed. I'm not adding a temp-file dance inside report code, because the helper already owns replacement. The title becomes kReportTitle so every writer uses the same text. buildReport and writeReportFile each gain an optional precision, clamped to the 0–7 range, and the settings value applies when it's unset. writeReportFile also gains a progress callback, and an Abort thrown from it has to pass through rather than be turned into error text. Rendering the definition should report page 1 as well, so progress begins before layout. The header comments need to say all of this.

For tests: an existing PDF must still hold its old bytes after a refused overwrite or an abort. A successful save must start with %PDF and carry the title. The runner's precision should override the setting.